The benchmark suite measures the plain doubling stretch of the topo layer, but not the smoothed, bilinear double stretch that the view can now use instead. We need a full-view benchmark for the smooth path, next to the existing stretch benchmark, so that its speed can be tracked and any regression shows up.

The benchmark file already has StretchDoubleFullView. It builds noise at half size, stretches it to full size each iteration, keeps the compiler from dropping the work with DoNotOptimize and ClobberMemory, and reports bytes through CountBytes on the view. The new StretchDoubleSmoothArea is meant to run on whole byte rows so the compiler can vectorize the two rounded averages. That is exactly why I want a number for it. TViewLayers::PrepareLayers now picks it whenever SmoothStretch() is on, so it sits on the redraw path.

I'll mirror the existing stretch benchmark closely so the two results compare directly. The source is a half-size noise picture, and the view is kWidth by kHeight. Each iteration calls StretchDoubleSmoothArea over the area {0, 0, kWidth, kHeight}, and bytes are counted on the view. I use a different noise seed, 5, for the source, so the two runs don't share identical data. I register the benchmark in microseconds, right after StretchDoubleFullView. Correctness is not this file's job: the image-support test pins the 3-to-1 weights and edge repetition.